When an RLE row inside a PSD is overwritten, salvage reports only that one row as lost. The damage can also reach into the row before it, and into the row where reading picks up again. Both of those rows can still decode to a row of the right size, so nothing catches the bad pixels. Salvage should name every row that might be touched as lost, so that the report and the "rows whole" count never claim a row is intact when it may not be.

Today the RLE survey marks the row before an insertion or deletion as lost. The reason is that its last literal may quietly hold the damage. An overwrite gets no such treatment: only the rows that fail their count are reported. So an overwrite inside row 4 reports just {4}. The two rows on either side can come through with some of their literal bytes changed and still take exactly their counts and make exactly a row, so a check on count or size cannot catch them. The fix is to widen the lost range for every kind of damage. It always takes in the row before. After an overwrite it also takes in the row where reading resumes, because the last overwritten bytes may sit in that row's literals. I am rewriting the survey's comment to match: rows are found again where several following rows take exactly their counts, trying in place first and then the smallest shift. I am also tidying up as I go. The worst-case PackBits length was written out as inline arithmetic in several places; each of those now calls `MaxPackBitsRowLength`, now from the packbits header, and the hard-coded row cap becomes a value computed from `kMaxPsbSide`.

Tests have to move with this. In the salvage job, "a damaged row is a hole" now expects {3, 4, 5}. The CLI test's composite line becomes 7 of 10 rows whole (70.0 %), and its report becomes lost [[0,1,3]]. The reader cases for overwrites grow by one row at each end: {0,4,6}, {1,0,3}, bitmap {0,1,3}, {2,3,5}. The "end found" case grows to {1,3,4}. The other insert and delete cases keep their earlier ranges. The debug printing of notes in the reader test goes.